The control-window UI tests are brittle. To settle a transition they reach into particular animation objects, such as icon-button selection animations, the title label's back animation and each sliding stack's animation group, and they jump each one to a hard-coded time (500, 1000 or 350 ms). Any change to a duration, or any new animation, quietly leaves the tests capturing half-finished frames. The screenshot test also captures many extra pages and full scroll-area contents by casting stack pages to concrete types. I want these tests to reach a settled state without knowing animation internals or durations, and to keep only the screenshots that matter.

Today `settle()` in the screenshot test walks every `FluentIconButton` under the control window and calls `setAnimationTime` on its `selectionAnimation()` with 500. It then does the same for the title label's `backAnimation()` with 1000. `slide()` clicks a row and then sets the stack's `animationGroup()` to 350, and each `back()` call is followed by the same 350 jump. The other UI tests do the same thing: the control-widget test jumps the sub-stack's group to 350 and also asserts `animationSpeed()` equals 350. Every one of those numbers is a copy of a production constant, and every call needs an accessor that exists only so tests can reach in.

The root issue is that the tests describe how things animate when all they need is "let it finish". So I want a helper in the test support namespace, next to `processEvents` and `saveScreenshot`. It takes a widget and finishes every running animation owned by it or its descendants. `settle()` becomes `finishAnimations(control)` followed by event processing. `slide()` and the post-`back()` steps become `finishAnimations(stack)`. I prefer this to keeping `setAnimationTime` with a "large enough" time, because that still needs the specific animation objects and still breaks when a duration grows. Jumping each animation to its own end is duration-independent.

There are edge cases in the helper. It can only find animations that are QObject children somewhere under the widget, so anything parented elsewhere would be missed. For the title label that is fine if it lives inside the control window, which `host()->titleLabel()` suggests, but it deserves a quick check. Nested animations inside a group should be finished through the top-level group, not one by one, so the group's own finished handling runs. That is what switches the stack's current index, and `EXPECT_EQ(sub->currentIndex(), ...)` depends on it. Looping animations with no end would need to be skipped or stopped rather than jumped. I should also process events afterwards where a finished handler schedules follow-up work.

I am trimming the screenshot list while I am here. The full-menu grabs cast `stack()->widget(n)` to `QScrollArea` to reach the inner widget, which ties the test to how the page is built. The light, angle, sense and licence sub-page shots, and the VR tracked-device test, add more page-specific reach-ins such as `lightRow()`, `angleRow()`, `senseRow()`, `licenceRow()` and `setVrRunning`, on top of the same fragile settling. The stray `qDebug("setup [OK].")` goes as well. What remains is each top-level page, one render and one personal sub-page, and the debug sub-page, enough to see every layout kind. With that, the `QScrollArea`, `QVariantAnimation` and `VrStatus` includes become unnecessary. I am sorting the includes and reflowing two long lines in the same pass.

The sibling tests change in the same spirit. The control-widget test switches to the helper and drops assertions on animation speed, slide option, exact window size and object names. The setting-widget test drops default-value, title and chevron checks. The label test drops a case pinned to an exact row height. Those are cosmetic constants rather than behaviour.

The remaining checks should pin behaviour. After a slide the title reads "3D表示設定". After finishing, the stack's current index equals its target, and going back lands on the menu with `subPageShown()` false. While the menu is sliding back, before finishing, it starts left of zero. The painted title still has more than 20 dark, mostly opaque pixels. None of these depend on how long an animation runs.